Importing a custom word list through the import-book dialog garbles the text when the file was saved as UTF-8 or UTF-16, as most editors now save by default. Such files should import correctly, and older GBK/GB18030 files should still load as they do now.

Today FormImportBookUnit::LoadFile reads the chosen file with ReadTextLines. That function probably decodes through DecodeText, which assumes the data files' GB18030 code page. That is right for our own data, but a user's file from Notepad or another editor is often UTF-8, with or without a BOM, or UTF-16 with a BOM. Those files come out as mojibake. I don't want to change ReadTextLines or DecodeText itself, because the program's own files rely on them. So I'm adding a separate foreign-text decoder and a line reader built on it, and only the import path switches over. The line reader keeps the same empty-file checks, CR stripping and split on newlines.

The decoder goes in this order. A BOM picks the encoding via QStringConverter::encodingForData. Without one, bytes that are not pure ASCII are tried as strict UTF-8 and kept if the decoder reports no error. Everything else falls back to DecodeText. Pure ASCII skips the UTF-8 attempt since the result is the same either way. The ordering matters because GBK byte pairs are rarely valid UTF-8, while UTF-8 Chinese often parses cleanly as GBK too. One edge case is a lone 0x80 byte, which is invalid UTF-8 and must still decode as the euro sign through the code page. The test should cover UTF-8 with and without a BOM, UTF-16LE with a BOM, and GBK all producing the same string, plus that 0x80 case.